Reading an SDL or a list file back into a build list reports problems in several different ways. FillSdlList returns a bare bool, so the caller cannot tell why the registered SDL names could not be read. SDL and list-file readers hand back either a list or a finished message. The project is moving to one failure type that says what went wrong, where, and at which byte. The build form should take that shared failure and still show the user the same kind of clear message.

Today FillSdlList clears the names and selection, asks ReadRegisteredSdlNames for the names and returns false if that gives nothing. The reason for the failure is lost. OpenSdlFile keeps a variant of BuildList or Message, fills it inside RunLongWork and picks out the Message with get_if. OpenListFile does the same with ReadListFile's result. Elsewhere the readers now return Result<BuildList>: ReadSdlBuildList, ReadSdlFile and the SdlReader::Read path build failures with ParseFailureAtByte, and the code check returns CodeOrFailure. The variant unpacking here will no longer compile against them.

I change FillSdlList to return Result<void>. It passes on names.failure() when the read fails and returns an empty success otherwise. Callers that test it as a bool probably still work if Result<void> converts to bool, but I need to check each one, and any that want to report the reason can now do so. In OpenSdlFile the variable that the lambda writes must hold a value before RunLongWork runs, so I start it with an empty BuildList. Afterwards I test !read and show SdlReadMessage(read.failure()); on success I move *read into ReplaceBuildList. OpenListFile gets the same shape with ListFileMessage. Turning a failure into text stays in those message functions. This file does not rebuild the intro or the byte offset itself, so the wording stays in one place and matches what the command line shows.

Cancellation still returns early when RunLongWork reports not done, before read is looked at. The starting empty list never reaches ReplaceBuildList unless the work finished and set read. Tests should check that a damaged SDL still reports its offset and cause through the new failure. They should also check that opening an empty or unreadable list file shows a message and leaves the current list unchanged.